When a File window such as Database Repair opens, the main window's parts are disabled and the tree loses keyboard focus. After the window closes, the focus does not come back, so the main window's keys do nothing until the user clicks. The focused widget should get its focus back.

Right now FileWindow's constructor walks the main window's children and disables its menus, tool strip and panels while the dialog is open. unlockMainWindow enables them again. Disabling a widget that holds focus makes Qt move the focus away, and enabling it again does not hand the focus back, so whatever was focused before, often the left panel's tree, ends up with none. My plan is to record QApplication::focusWidget() in the constructor, before anything is disabled, and keep it in a QPointer so that a widget deleted in the meantime comes back null. In unlockMainWindow, after everything is enabled again, I reactivate that widget's window and call setFocus on it. I do this only if the widget still exists, is enabled, and does not belong to the dialog itself, and I clear the pointer so this happens once.

The test shows main, activates it, gives the tree focus and checks that it has it. It then triggers mnuFileDatabaseRepair, takes the repair window and closes it, processing events after each step. Afterwards it expects main to be the active window and the tree to be the focus widget again.